The scope's cursor readout does not match what the cursors sit on. When the time base is anything other than one millisecond per sample, a cursor put on a sample reports the wrong time and the wrong channel values, and the time difference between the cursors is off by the same factor. After a new capture is plotted, the captions and difference fields still show the previous values. A cursor left beyond the end of a shorter capture, or above or below the new traces, cannot be seen or grabbed. Each cursor should read the sample it stands on, and each new plot should bring both cursors onto its traces and refresh their readout.

Today `ShowReadout` takes each cursor's x from `GetGraphCursor` and treats it as milliseconds. `SampleAt` divides it by `ScopeTimeBase`, adds a ten-thousandth of a sample of slack for the single-precision time base, floors it and clamps it to the samples drawn. The captions print that x as the time, and `SCOPE_CURSOR_DT` is the plain difference of the two x values. That only holds if the graph reports cursors in axis units after the x-axis gain. The plot sets the x-axis gain to the time base, and the cursor comes back in the traces' own units, which is the sample index. So the code divides an index by the time base and reads the wrong sample, and the time it prints is really an index.

So I treat a cursor's x as a sample index throughout. `SampleAt` becomes a floor of x, kept non-negative and at most `samples - 1`. It needs no time base and no slack, because an index placed on a sample is exact. For display I add a `ms` field to `CursorReading`, computed as x times the time base. `Caption` prints `ms` but still positions the annotation at x and y in graph units, which is where the annotation lives. DT becomes the difference of the two `ms` values. I read the time base under `ScopeCaptureLock` along with the sample count, so the time always matches the capture the samples come from.

Before any capture there is no time base worth trusting, and the axis then shows the index itself. In that case I use 1.0 per sample, still compute `ms`, and skip the channel reads, so the readout shows the index as the time and 0 for both channels. That replaces the old loop, which did nothing at all when `ScopePlotSamples` was 0.

The second half is keeping cursors useful across plots. Because a cursor's x is an index, it stays on the same sample whatever the time base, which is what I want. A new capture can still be shorter, or its y range different. I add a routine that reads `ScopePlotSamples` and `ScopeAxisRange` under the lock, then releases it. With no samples it returns. Otherwise, for each cursor it clamps x to 0 through `samples - 1` and y to the stored y range. A non-finite x falls back to 0 and a non-finite y to the range minimum. It calls `SetGraphCursor` only when something actually moved, and then it always calls `ShowReadout` so the captions and difference fields describe the new traces.

`ShowReadout` takes the lock itself, so this routine must not hold it at that point. I also skip a cursor whose `GetGraphCursor` fails rather than move it blindly. The header now says `ScopeShowCapture` brings the cursors onto the new traces, so that path, and probably `ScopeShowStepTest`, must call this routine after the traces are drawn and outside the lock; I still need to check where exactly.

Callers that place cursors have to pass sample indices, not index times time base. The screenshot helper's `placeCursor` drops its capture argument for this reason. Tests should pin several things: with a time base other than 1, a cursor put on sample i reads that sample's channel values, shows i times the time base as its time, and gives the matching DT. After a plot of fewer samples, a cursor that was past the end sits on the last sample and reads it. A cursor outside the new y range is brought into it. Before any capture, the readout shows the index as the time and zeros for both channels.